The malformed-corpus test that checks every request ends with a value or the report is longer and noisier than it needs to be. Its per-iteration scratch variables are spread over many lines, the guard and bounds checks are split into separate expectations, and each iteration clears the screen for no clear reason. I want it compact and free of steps that do not bear on the property under test.

Each corpus entry gets fresh locals: n3, opt, the nine-slot f array with f[8] set to -12345 as a guard, and one, nf, len, rc and name. Most of these are declared one per line. After the readr/readi chain the test asserts three things separately: the guard in f[8] is intact, nf is at most 8, and len is at most 8. At the end of each iteration it calls flag_off, then cls, then resets host.waits. The cls call does not seem to serve the property being tested. host.events is already cleared at the top of each iteration, so whatever cls leaves in the host state is probably thrown away before it matters. It is worth checking that cls does not touch spare_enters or waits in a way the next iteration relies on. I plan to drop it and keep flag_off and the host.waits reset.

For the locals, I will group them into two declarations and initialise f with a brace list so that the -12345 in slot 8 sits next to a short comment calling it a guard. The three overflow checks become one EXPECT_TRUE covering the guard and both bounds. That costs some detail in the failure message, but it reads as the single "nothing wrote past its buffer" condition it is. The iflag check, the success-path arithmetic check, and the final assertion that failures exceeds 100 stay the same.